Hover-to-focus works only on the controls someone remembered to opt in one by one. In the first wizard step only the Next and Abandon buttons take focus on hover; the other controls do not. Every focusable control in each dialog and window should take focus on hover, including controls added later, so the behaviour is consistent everywhere.

In `WizardKindStep` today, `ui::GiveFocusOnHover` runs only on `next_` and `abandon_`, in a loop after they are built. The controls for the one choice the two groups share never get it. The other wizard steps, the settings, monitor and execution windows, the document window and the frame byte editor all do the same per-widget opt-in. So coverage depends on each author remembering, and it drifts. Adding more widgets to the loop would only repeat that. I would rather install the behaviour once on the dialog, right after `setModal`, so it covers every descendant. Then I drop the per-widget calls here and in the other windows.

Because the call comes before any child exists, the window-wide helper has to pick up children created afterwards. Widgets that refuse focus, such as `marker_` if it is a plain label, should probably be left alone. Disabled boxes, like the option boxes in the document window, also need care. I still need to check how nested dialogs behave: `SettingsDialog` opens from the monitor window, and hover in one window must not pull focus into the other. A test should pin down that hovering over a button created after the call gives it focus, and that hovering over a non-focusable label does not.